In the quantity sheet, the "读入Excel数据" command (N12) is disabled, and the Excel import window's OK button cannot write rows into the project. Users should be able to import a workbook's quantity rows into the current leaf division, with the grid landing on the first imported row.

Today the Excel import window leaves RzBB_OK disabled, with a tooltip saying that reading into the project is not provided. The quantity sheet lives in the workbench layer, while TfrmReadXLS lives in costing, above it. So the sheet cannot open the import directly. The sheet is getting a hook, openExcelImport, which the project window fills from a registered opener. This file already registers the costing page forms, so that is where I register the quantity import, by passing openQuantityExcelImport to registerQuantityExcelImport. That keeps the dependency pointing downward. The other option, having uGCL include the import dialog, would invert the layers.

I also need both new headers included here. The test should drive the whole flow. It sets the division "1.1" as current, triggers N12, and checks the window title. It then clicks OK and checks that the imported GCL rows land under HF010101. Finally it checks that the grid's current BH is the first imported row and that the division's HFSJ2 flag is refreshed.